The software backend runs every layer draw over the whole surface the moment it is made. For a document with many layers, each layer makes its own trip through the surface in memory, and composing gets slower the more layers there are. I want the software surface to compose a stack of draws much more cache-friendly. The output must stay byte for byte identical to running the draws one after another. Callers must still be free to release images, masks and clip coverages once they have drawn. Clear and Write must still replace everything, and a buffer returned by Read must never change afterwards.

Today `SoftwareSurface::Draw` builds a `DrawPlan` and runs its rows at once over ParallelFor, and each row writes only its own target row. `Pixels()` is a const accessor that just returns `Live()`, and `Read` shares the current buffer. Nothing is ever deferred. With a large surface and dozens of layers, every draw streams its whole region through memory, so the memory traffic grows with the layer count even though each pixel only needs a few blends.

My plan is to have draws wait and then run band by band. A draw is recorded as a pending entry holding:
- its plan,
- its sampled source,
- references to its mask and clip coverages.

When the pixels are looked at (`Read`, `Pixels`, or an explicit finish), the surface is walked in bands of about a quarter megabyte of target rows. For each band, every waiting draw runs over that band in drawing order. Because a draw touches only its own target row, every pixel sees the same arithmetic in the same order as before, so no byte changes. Only the band now stays in cache across all layers. I also cap how many draws may wait, so a caller that never reads doesn't pile up unbounded work.

I'm not going the other way the code suggests, which is tiling inside each draw. That still makes one pass over memory per layer. The gain only comes from running many layers over the same band.

Deferral has some edges to handle:
- **Sources must stay alive.** The pending entry has to own what it reads. Mask and clip coverages are held as `PixelBufferRef`s, and the image probably stays alive through the sampled source; I still need to check that.
- **Clip state.** The clip in force at draw time must be captured in the plan, because `PushClip`/`PopClip` will have moved on by the time the draw runs.
- **Clear and Write.** Both replace every pixel, so they just drop the waiting draws.
- **Read.** It must finish the waiting draws before sharing, so the handed-out buffer is complete. A later draw must then not write into that shared buffer. `Writable` presumably copies when the buffer is shared, which I need to confirm.
- **A Read buffer changed in place and written back.** It equals `pixels_` and takes the "already there" path in `Write`, so the draw recorded in between is simply dropped.
- **Dispose.** It must clear the pending list so the held buffers are released.

Other parts have to follow:
- `Pixels()` loses its const, because it now finishes the waiting draws first.
- `IRenderSurface` needs a finish operation whose default does nothing, for backends that draw immediately.
- `LayerOrmolite::Draw` should call it after composing, both on the direct path and after drawing the offscreen result, because layer pixels may change once it returns.
- Finishing may start ParallelFor loops from several caller threads at once, so the pool's behaviour under concurrent callers that wake it from sleep needs a look and its own stress test.

The tests should pin down:
- **Random stack.** A surface of several bands (420 by 330), with 24 random draws covering every blend mode, rotations, sampling modes, subpixel origins, opacities, masks, clip coverages and pushed clips. The result must equal the reference arithmetic applied draw by draw. After each draw the test resets the image, mask and coverage, so any early free shows up in the live-buffer check and the sanitizers.
- **Clear and Write.** A second test checks that each drops a waiting draw.
- **Read buffers stay as read.** A buffer modified in place and written back wins over the waiting draw. A held Read buffer stays untouched after a later draw and a finish, while the surface shows the red draw.
- **Dispose with a draw still waiting.** It releases cleanly.